The AutoCAD window facts the scripted host imitates are spread over several files: the history-copy command number, the release class names and titles, and the command-line classes. The host, its helpers, the test harness and the usage text each keep their own copy, and they can drift apart. There should be one definition of these facts, used by every part, including the help text.

Right now the usage text in options hardcodes "WM_COMMAND 32781" twice, once in the --no-history-copy entry and once in the --delay entry. The same number sits in a constexpr in the window-creating code, in another constexpr used by the test host's CopyHistory, and as a literal in the test's ChildTextProc. The 2004 class names are also repeated as strings in the test header. My plan is to move all of this into acad_windows.h: kCopyHistoryCommand, ReleaseWindows with its per-release values, and the prompt, history and floating classes. Every caller then includes that header.

For UsageText, the number should come from the constant instead of a second literal. I build one u16string, u"WM_COMMAND " + Decimal(kCopyHistoryCommand), and splice it into both places. That means breaking the long literal concatenation so that operator+ joins the std::u16string with the literals around it. I have to check that the first + in each chain has a std::u16string on one side. Two adjacent literals still join at compile time, so only the parts next to copy change. Decimal is probably already in the anonymous namespace of this file, but I need to confirm it accepts the constant's type. Comments that name 32781 in the other files should name kCopyHistoryCommand instead. A test should check that the help text still reads "history copy (WM_COMMAND 32781)" in both places, so the output stays the same as before.